Many source lines run past the project's line-width limit, notably the long FilePanels method declarations, and trailing comments are spaced inconsistently. The code should read uniformly at that width, without changing behaviour, so diffs stay small and formatting stops being noise in review.

In this header, DialogFilePanels declares askFileToOpen and askSaveLocation each on one long line. Their four parameters are parent, request, receiver and the Chosen callback. The same overlong signatures appear in the FilePanels base interface, its implementation, the scripted panels and FileExporter::exportFile. ContentWindow also has a long constructor signature, lambdas and pixmap calls. I want to apply the project's formatter style everywhere instead of hand-editing one file. Hand-wrapping this header alone would leave the base declarations and the definitions in other styles.

Here I break before the final Chosen parameter and align it under the opening parenthesis. The override specifiers and the other declarations stay as they are. Elsewhere, trailing comments on struct members drop to a single space. Nothing is semantic: signatures, overrides and lambda captures are identical. So no new test is needed. What matters is that everything still compiles and the existing tests pass untouched. A formatter check would probably keep it that way.